The startup listing printed by the command line numbers its stages with gaps: it jumps from "2. Conectando ao banco" to "4. Lendo o registro de controle". It also never shows the minimum DePara, BDJUV and JUV versions it settles on. The stages should count 1, 2, 3… with no holes, and the listing should report those minimum versions.

Today `Inicio_Programa::Executa` passes a hard-coded number with every `Informa` call: 1, 2, 4, 5, 6, 7, 8, 9. No call passes 3, so the command line's `g.passo` prints the numbers with a hole. The header still calls `Conecta` "steps 2-3" and `Aplica_Direitos` "step 9". I could renumber the literals, but the next stage added or removed would drift again. Instead I'll drop the number from the hook and from `Informa`. The command-line caller then keeps its own counter, which the lambda captures by reference and increments as it prints. That leaves numbering to the printer, and the stage list in `Executa` is just text. The header comments that cite step numbers need rewording, and the `Ganchos_Inicio::passo` signature changes with them. Other users of the hook still need a look.

The stage "Versões mínimas" only announces itself; the values are probably set in `Define_Versoes_Minimas`. I'll rename the stage to "Versões mínimas dos arquivos do JUV" and print `min_depara`, `min_bdjuv` and `min_juv` from `Estado()` after the status labels. The local `e` is shadowed by the later loop variable, which is harmless. The test should pin down "3. Lendo o registro de controle", "4. Entrando no sistema", "8. Acessos do usuário MESTRE" and the versions line.